Three server-line handler files each define their own private helper for building a ServerEvent and queuing it to the GUI thread. The copies drift apart: they differ in which fields they fill and in how they are called. One shared, consistent way to post these events is wanted, so handlers stop duplicating this logic.

Right now each handler file carries its own local post in an anonymous namespace. The numerics file has a template that sets nick, channel and text. The traffic file has a template that also sets extra and host, and its channel has no default. The modes file has a non-template version that takes the gated function pointer at runtime and a plain std::string for channel and text. All three follow the same steps: call server_event_for, move the fields in, then call post_event. I'll put a single template next to gated_server_event and server_event_for in the shared header. It takes Body as a template parameter, like gated_server_event does, so callers never wrap it themselves.

To cover every caller, the shared template has to be the widest version: all five optional fields, with nick required and the rest defaulting to nullopt. Fields a caller leaves out stay nullopt. The modes callers now pass std::string values, which convert to optional. Then I delete the three local copies and rename the call sites. The header probably needs <optional> and <string> included. A test should check that each handler still fills the same fields as before and that the event still goes through the gate.